The spot matrix SVG draws its scale bar with inline code at the end of `spot_matrix_svg`, and nothing else can draw the same bar. Other spot or ray plots need an identical bar: a nice length, end ticks, and a unit label. Copying the block into each plot would let them drift apart in style and rounding. The drawing should be reusable from any plot, and the spot matrix output must look exactly as it does now.

Right now `spot_matrix_svg` ends by picking a bar length with `nice_length(half / 2)`. It sets the bar's vertical position from `top + rows * (cell + 40) + 40`. Then it draws a 3-wide black horizontal line from `left`, adds two tick lines reaching 7 units above and below each end, and writes a size-15 label. The label combines the length, scaled and named via `length_unit`, formatted with `svg::label(..., 3)`. All of this depends only on the document, an origin, `half` and `scale`. Nothing in it is specific to the matrix layout except the origin.

I want a small file-local free function next to `spot_half_width` that takes the document, x, y, half and scale and does exactly that drawing. The matrix function then calls it with `left` and the computed y. I am keeping the `half / 2` choice inside the helper rather than having callers pass a bar length. That keeps "the bar is about half the spot half-width" a single decision. I am not turning it into a method on `svg::Document`, because it depends on project-specific `nice_length` and `length_unit`, which the generic SVG layer probably shouldn't know about.

The local names `bar_style`, `lu` and `bar_text` disappear from the matrix function. I need to check that nothing later in that function used `lu` from the bar block, since an inner `lu` exists in the loop. A good test renders the spot matrix for a fixed analysis and compares the SVG output before and after. It should be byte-identical, including the label text and tick coordinates.